When the adaptive bitrate controller has to step down again and again within a few cycles, the extra stride it adds per repeated shift stops growing at a fixed cap. On a link that keeps collapsing, the bitrate then falls by at most two bands per shift and takes too long to reach a sustainable level. The bonus should keep growing with every consecutive shift. The resulting bitrate must still stay inside the configured minimum and maximum and never wrap below zero. Once the bitrate sits at the minimum, a further shift should move nothing and reset the bonus.

Today each repeated down-shift within five cycles adds to `levelDownBonus()`, but the value is bounded by `RVAdaptiveBitrateController::kMaxLevelShiftBonus`. The current test expects the bonus never to go below minus that cap. It also expects a single drop never to exceed two bands of 384000. So the cap probably limits the stride to two bands. I want the bonus uncapped, so a run of shifts accelerates: each step moves (1 − bonus) bands, with the bonus dropping by 0.2 per consecutive shift.

Removing the cap exposes the real risk. The bitrate is a `uint64_t`, and once the stride exceeds what remains above the minimum, a plain subtraction would wrap around to a huge value. The stride therefore has to be clamped against the configured range and not against the bonus. The target should be computed as the larger of the minimum and the current bitrate minus the stride, with no underflow in between. I'd rather clamp the result than keep any bonus ceiling, because the range is what actually matters. A ceiling would only hide the underflow on some inputs. The edge case at the floor also needs handling: when the bitrate already equals the minimum, a shift should reload nothing and zero the bonus rather than keep accumulating it.

`kMaxLevelShiftBonus` probably has no remaining purpose. Other tests or callers that reference it need a look before I remove it. The band table also has to stay consistent with what the test assumes: 384000 above 1152000, 128000 above 512000, 64000 above 128000, and 32000 below that.

The test should start at 5000000 with a range of 0 to 5000000. It should shift until the bitrate reaches zero, with a guard against looping forever. At every step it checks the bonus at −0.2 times the prior shift count and the new bitrate against the clamped (1 − bonus) × band stride. It should finish after exactly 11 shifts with the bonus at −2.0. One more shift at the minimum should leave the bitrate at 0 and the bonus at 0.